Checking whether a unit is a commenting module takes longer than it needs to. The status listing, the comment command's "is this already a module?" check and the search for a unit's modules all read a whole first chunk of every unit, yet each test only looks at the first 1023 characters. A project's every unit goes through this, and most are not modules. The host should be asked for only what the test inspects, without changing which units are recognised as modules or which owner is reported.

Today `FindCommentingModules` calls `ReadText(units[i], scratch, clFirstChunk)` for every unit. The command runner's `RunCommand` and `RunStatus` do the same through `ReadModuleText(..., clFirstChunk)`. Under `rmChunks` the first read asks for `ReadChunkSize`. But `IsModuleOf` and `IsNotUncommentable` only probe up to a local `kProbeSize` of 1023, and `ModuleOwner` separately truncates to the literal 1023. So the host hands over, and we store, a chunk that is mostly never looked at. The two 1023s also happen to agree only by hand.

I want the read size to follow the probe size. First I move the probe length into `TSourceClass` as a public `kProbeSize` and make the source file's local constant and `ModuleOwner` use it, so there is one number. Then I add a third `TReadMode`, `rmHead`, where `ReadEditorText` sets `want` to that size instead of `ReadChunkSize`. With `clFirstChunk`, the preallocation branch (only for `clWhole`) doesn't apply. Shrinking `ReadChunkSize` globally would be wrong, because whole-text reads would then need many more host calls. A new mode keeps those reads as they are. A small `ReadModuleHead` wrapper, returning 0 for a null stream or failure like `ReadModuleText`, lets the command runner stop passing chunk limits, and its header comment gets updated accordingly.

Edge cases are texts shorter than the probe, where the reader delivers less only at the end, and unreadable units, which still count as no module. A header that starts past 1023 characters was never found before and still isn't. Tests should check that `ReadModuleHead` delivers at most `kProbeSize` characters in one reader call, that module detection and owner extraction give the same results as before on short, exact-length and long units, and that it returns 0 on a null stream.